The two log commands freeze the program. Handing the log to the desktop's opener or text editor means waiting for those programs, up to 10 s, on the window thread, and meanwhile the clock face and the engine's ticks stop. The waiting should move off the window thread. Any fallback viewer or error message must still appear on the window thread, and the test fake needs to support this too.

The log viewer is moving its helper-program waits onto a thread of its own. That thread needs a way to hand the plain viewer, or the "cannot open" message box, back to the window thread. PostMessage carries only a message and two parameters, so I am adding a general task post beside it in the window header. It is callable from any thread, it runs after the message being handled now, and a task still queued when the window goes is dropped. The headless backend queues the task on its loop, and the Qt backend uses a queued invokeMethod that checks the window is still alive before running.

This file is the fake used by tests. It records calls and posted messages under Lock. Posted tasks should not run at once, because then a test could not tell whether the work really went through the window thread. So I keep them in FakeState and add RunPostedTasks. It swaps the queue out under the lock and runs the tasks outside it, so a task that posts again or reaches other fake calls does not deadlock. It returns how many tasks ran. An empty function is refused with 0, the same as in the real backends. Reset probably has to clear the task queue too, and I still need to check that. Tests should pin down that nothing runs before RunPostedTasks, that each task runs once on that call, and the count it returns.